The tuning bench runs every plant each time, and it prints only summary figures: fit error, the proposed gains and closed-loop scores. When one plant's proposal misbehaves, for example now that SIMC caps KD at the largest cubic word, I can't see the temperature trace or the full proposal text without editing the program. I want to pick which of the three plants to run from the command line and, on request, see the closed-loop trace and the whole proposal.

Today main loops over the three plants in `plants` and runs each one. For each it identifies the plant, prints one line per band, then runs `closedLoop` twice, once with factory cubics and once with the proposed words. `closedLoop` takes the `FurnaceRecord` from `runFurnace` and boils it down to a `Loop` of IAE, overshoot and swing. The per-sample trace is thrown away, and so is the full proposal text that calorix-cli would show. When SIMC now spends part of the lag as dead time under `kdLimit`, I need to see the actual approach to set point for one slow plant, not just four numbers.

I'll take an optional second argument listing the plants to run by letter: a, b and c, by index in `plants`. It defaults to "abc", so the existing calls with only the rule argument behave as before. A separate environment variable, CALORIX_TUNE_DUMP, turns on the verbose output. It prints every 15th sample of the record (t, T, SP, u) inside `closedLoop`, and `tuning::tuneText(r)` after the band lines. I use an environment variable rather than a third argument so the dump works with any plant selection without changing positional meaning. Sampling every 15th record keeps a four-hour run readable.

Edge cases: an argument with no valid letters simply runs nothing. Because the dump sits in `closedLoop`, it prints both the factory trace and the proposed trace, one after the other. With the variable unset, the output should match today's byte for byte, and that is what a check should pin down.